A release signed as a downgrade (the way back from a faulty release) may today replace any newer installed version, so one such signed statement can be used against every later release too. A downgrade should name the single newer version it replaces and be refused everywhere else, with a clear sentence for the user.

Today `Statement` carries only a `downgrade` flag. The update dialog refuses an older version unless that flag is set, and it words the refusal itself. Nothing ties the signed permission to the version actually installed. I will add a `replaces` field. It is signed as a "replaces=" line beside "downgrade=allowed", before the signature. The parser, the writer of the signed bytes and `sign-update` (now `--downgrade-from NEWER`) all have to agree on it, and the header comment should describe it.

The check goes into a shared `olderRefusal`, so every caller gets the same decision and sentence. It takes an `installedName` so the dialog can say "this program's version". The install step probably uses the same check with its own wording, which I still need to confirm. `olderRefusal` returns empty when the statement's version is not older, or when it is a downgrade whose `replaces` matches `installed` exactly. Otherwise it returns the refusal.

Tests should pin down these cases:
- a newer or equal version passes;
- an older version without the flag is refused;
- a downgrade with an empty or different `replaces` is refused;
- the exact match passes.

I still have to decide whether "exactly" means the same text or `compareVersions` equal.